Right now one slow request handler stalls every other connection that happens to share its thread, because the application's answer is computed on the same thread that reads and writes sockets. The server is also easy to tie up. A request body can trickle in forever as long as a byte arrives before each timeout. One address can open any number of connections. Clients that never read their answers can make buffered answers pile up. A small form with a huge number of fields costs far more memory than its size suggests. I want the server to keep serving everyone else when any of this happens.

Today each Worker owns an io_context and runs its connections from accept to close. Session::respond calls srv_.app.answer(req_) directly and then send. That means a handler that blocks, for a lock or a long computation, freezes every connection dealt to that worker. on_body has the same weakness: it parses multipart or url-encoded forms inline on the I/O thread. I want the application to run on a separate asio::thread_pool sized like the I/O threads. respond would clear the deadline while the handler works, post the work to the pool, and post the result back to the worker's ioc for send. Posting back matters because the session must drop its last reference on its own thread, where the intrusive session list is unlinked. The pool has to be the last member of Core so that it is destroyed first and no handler outlives the workers. Server::stop also has to stop it. For requests that truly cost nothing, such as a health check, the round trip is wasted, so the server can take an optional predicate that answers bodiless requests inline.

Form parsing moves into work() on the pool, behind a form_ flag. Before parsing I count fields cheaply: the '&' count plus one for url-encoded bodies, the part count for multipart. Anything over MAX_FORM_FIELDS is refused through refuse_body with a German message. A refused form sets body_unread_ so the connection closes. Parsed text fields should also release their part content as they go.

Bodies currently restart body_timeout on every read, so a client that sends a byte just before each timeout can hold a connection forever. I'll keep the per-read timeout but clamp it to an absolute body deadline. I'll also let the sweep in expire close a body whose received bytes, once a grace period has passed, fall behind a minimum average rate. That means counting bytes in parse_body. The sweep is coarse, so the check is cheap.

For connections per address, I move the remote_endpoint lookup from start into Core::accept, which runs on the acceptor's thread. There, in arrival order, a mutex-guarded map can refuse the newest connection once the address reaches its cap. The Session destructor gives the count back. The clients map must be declared before the workers in Core so that sessions destroyed with the workers can still decrement it. An endpoint error yields an empty address, which then shares one bucket. That is probably acceptable, but it deserves a thought.

For unsent answers, each worker tracks bytes it has handed to async_write and not yet finished, and gets a share of a total budget. Shared bodies don't count, since they cost nothing extra. When a worker goes over its share, in send or in the sweep, it closes the sessions that have waited longest, past a short grace, until it is back under. Because each worker only touches its own list, this needs no cross-thread access. close and after_send both release the counted bytes, so close becomes public for the sweep. The new limits go into Limits with defaults.

Tests should pin down several things. With two threads, a blocked handler must not stop fresh connections from being answered. Forms at exactly MAX_FORM_FIELDS must pass in both codings, and one more field must get 413 with the message, including degenerate bodies of only separators. Per-client caps, trickle cutting and slow-reader cutting would be good to cover too. Header includes change to the new transport header, so callers that used the old one need a look.